The project main window gives users no way to reach a Lua console. They cannot query or modify the workspace's variables from a script, and they cannot see Lua error messages. We want a console window that opens from the Windows menu under a fixed "Console" entry, right after "Browser", and that opens only once. It must not become part of the saved project. After someone resets the interpreter from the console, workspace access must still work.

Right now the browser header declares the variable pool, its browser and a handful of actions. Nothing in it holds a console. My plan is for the main window to own a console item the same way it owns the pool: I'll create it in the constructor and give it a Console() accessor so tests can get at the console widget. I'll add ShowConsole(bool) together with a no-argument overload, because the action's triggered signal connects to the slot without parameters. The action itself is a new menu action that sits next to mpBrowserAction. I'd rather not list the console like any other item window. Users should find it in one stable place, so the generic window loop in UpdateWindowsMenu needs to skip items of the console type.

There are edge cases. A Lua reset from the console wipes the interpreter, which means the workspace bindings vanish with it. So the console emits a signal, and a LuaReset slot answers it by calling the pool's LuaInstall again. On teardown I want the console window closed before the pool is deleted, and the console itself deleted afterwards. The item also has to be non-persistent so saving never writes it out. The tests should cover several things: the menu lists "Browser", "Console" and then a separator; the window opens only once; the console can read and write variables and marks the project modified; a variable defined before a reset is gone after it while workspace access still works; and the saved file contains no "Console".